The register lock's file helpers duplicate low-level POSIX code that belongs with the shared I/O helpers. The lock file has its own routine for writing a file and closing it at once, and its own routine for reading a file's modification time in nanoseconds. The clock probe also repeats the open, fstat and mtime arithmetic inline. These belong in the shared POSIX I/O module so that other code can reuse them and the lock keeps only lock logic. Lock behaviour must not change: create, refresh and the probe of the server's clock all work as before.

Today the anonymous namespace in the lock file holds three pieces of raw POSIX work. The first is `modifiedNs`, which stats a path and combines `st_mtim` seconds and nanoseconds. The second is `writeContent`, which opens with `O_WRONLY | O_CLOEXEC` plus the caller's flags and mode 0644, writes everything through `PosixIo::writeAll`, and closes at once, because a file server will not remove or rename an open file. The third is `serverNowNs`, which opens its probe file itself with mode 0600, fstats the open descriptor, closes it, unlinks it, and repeats the mtime arithmetic a second time. None of this is lock-specific, and the shared `PosixIo` module already provides `native` and `writeAll`.

I will move `writeContent`, under the name `writeClosed` and taking a `QByteArrayView`, into `PosixIo` beside `writeAll`. `modifiedNs` moves there unchanged. The lock file then imports `modifiedNs` with a using-declaration next to `native`. `RegisterLock::create` and the refresh loop call `PosixIo::writeClosed` with the same flags as before. The `sys/stat.h` include leaves the lock file and goes to the helper file, which also needs `fcntl.h`. Taking a view means the probe can pass empty content.

The probe is where I choose to change shape rather than keep a bespoke path. `serverNowNs` will create the probe with `writeClosed(probe, {}, O_CREAT | O_EXCL)`, then call `modifiedNs` on the closed file, then unlink it. There are two consequences. First, the probe is now created 0644 instead of 0600, which is harmless for an empty file that lives only briefly. Second, the time now comes from stat after close instead of fstat on the open descriptor. A write of zero bytes followed by close should leave the creation mtime in place, so the value means the same thing. If the stat fails, the function still returns nullopt, and the probe is still unlinked either way, because the unlink runs before the return.

A test should pin down three things. `writeClosed` fails on an existing path when given `O_EXCL`, and `O_TRUNC` replaces the content. `modifiedNs` returns nullopt for a missing path. `serverNowNs` leaves no `.clock-` file behind and returns a time close to a freshly created file's mtime. The existing lock tests for acquire, stale clearing and refresh should pass unchanged.